When a panel configuration is read, the site book records a snapshot with no raw data. The comment says there is "nothing raw to keep yet", even though the read's result already carries the bytes each answer returned. A write snapshot, by contrast, keeps the frames it sent. Read snapshots should keep the bytes received, stored at their addresses, so a recorded read can later be examined or reproduced from what the panel actually sent.

Right now BookRead fills panel, operation, sections and document on the SnapshotInput and leaves raw empty. The comment claims the read only hands over a document, but the read result now has a `received` member that can serialize itself. So raw for a read should be `result.received.Serialize()` turned into a QByteArray. That is PanelImage's stored form, the answer bytes at their addresses, which is different from the newline-separated frames a write keeps. I need to check that Serialize gives a stable form that the book, or whatever reads raw back, can parse again. A test should record a read and confirm raw round-trips to the same image. It should also cover an empty or partial read, where raw is probably short or empty but must still be valid.

While I'm in here, BookWrite builds its SnapshotInput inline, including the Cp1251 stamp text for sLabel1_C_DT, the author in sLabel_C_NAME, and the joined frames. That code belongs with the book, so it can be tested without the CLI context. I'm moving it unchanged into a book-level WriteSnapshot declared next to SnapshotInput, which needs the WritePlan header for WriteHead and WriteFrame. A test on it should pin the zero-padded two-digit stamp with `year % 100`, the author field, and one frame per line with a trailing newline.